Several small behaviours in the posting dialog and its settings sheet need fixing, each with a test. Read-only fields look the same as editable ones. A bad port number brings up its message while the tab being switched to is on top. A colour typed with fewer than six digits is thrown away instead of being padded with leading zeros. A full subject loses its " $F" on save. Directories sort differently from the order the runner lists them. Latin-1 profile text is rewritten on save. Background runs do not say where their logs go.

Today a locked field only gets setReadOnly, so the author field under scramble and the user name and password under authentication look exactly like editable fields. I want one helper, setEditable, that sets the read-only state and also swaps the field's Base colour to the application's Window colour and its text to the disabled text colour. Both dialogs should call it. The test records the Base colour while the field is editable, checks that it differs once the field is locked, and checks that it matches again after unlocking. That also proves the palette is put back, not just changed.

In the settings sheet, CSettingsServer::takeValues shows "Please enter an integer." while the sheet is already moving to the new tab. The page does stay current afterwards, but the message appears over the wrong page. I'll give each page a bringToFront callback that makes it the current widget under a QSignalBlocker, so the tab switch doesn't trigger validation again. takeValues calls it before showing the message. The stub prompts get an onMessage hook that runs while the message would be on screen, and the test uses it to record the current tab index at that moment and expect 2.

The colour test now states the wanted rule. "12" means 0x000012, both in the picker's starting colour and in the stored profile. An empty field keeps the last good colour. The old expectation was that white survives. The parsing code for the colour field still needs a look to make short input pad with zeros rather than be rejected.

For the subject, formattedSubjectClicked currently takes left(259) and appends " $F", so a 259-character subject grows past what a save keeps, and the marker is cut off again. I'll trim with fittingLength(s, kTextMaxBytes - 3) before appending. The test fills the subject with 259 'a', toggles the option, and requires the text to end in "a $F" and fittingLength of the whole text to equal its length. For profile text, GatherControlsIntoProfile turns every field into UTF-8, so a loaded Latin-1 byte like \xe9 comes back as two bytes. fieldText decodes UTF-8 and falls back to Latin-1. fieldBytes returns the original bytes when the shown text is unchanged. The test saves a Latin-1 profile, loads it, checks that "José" is shown, saves it as "again", and compares the bytes. Because that save succeeds, the last-used profile afterwards is again.tprf, not job.tprf. lastUsedValue is read through value_or, since it probably returns an optional.

The directory list sorts by QListWidgetItem's default comparison. That puts "/Birch" before "/aspen", which is not the runner's order. A DirectoryItem subclass comparing with pelmor::sortsBefore folds case to upper, so "_" sorts after letters. The test adds "/_x", "/Oaks", "/aspen" and "/Birch" and expects aspen, Birch, Oaks, _x, then clears the list before the existing removal checks.

Finally, when the launcher has no terminal it returns a log path. The wanted behaviour is one notice after all three runs have started, naming each directory with its log, instead of per-run noise. StubLauncher gets a noTerminal flag that returns /tmp/runN.log. The test checks that three runs started, exactly one message came up, and lines such as "/pics/a: /tmp/run1.log" and "/pics/c: /tmp/run3.log" appear in it. It then removes the files named by each command's last argument after its first five characters, and resets the flag, so the later cases run unchanged.